Share modes work today only between handles opened with CreateFile. Path operations ignore them. DeleteFile or MoveFile can remove or rename a file that another handle opened without FILE_SHARE_DELETE. CopyFile can overwrite, and SetFileAttributes can change, a file held open without FILE_SHARE_WRITE. On Windows these calls fail with ERROR_SHARING_VIOLATION, and programs depend on that to protect files they have open. The emulation should report the same error in these cases, across processes as well, so behaviour matches Windows.

The header says the share state lives as fcntl locks on a reserved range from 2^62, so every process sees it. In locks.cpp, OnOpen records kHasWrite, kDenyRead and kDenyWrite as read locks and serialises opens through kOpenMutex. Nothing records a denial of delete sharing. The path calls in files.cpp, which are DeleteFile, MoveFile, CopyFile and SetFileAttributes, go straight to unlink, rename, open with O_TRUNC and chmod, so they never consult that state. I will add a kDenyDelete slot and set it in OnOpen when FILE_SHARE_DELETE is missing. Then I will add a small RAII guard in the header that a path operation takes before it acts.

The guard opens the host path itself, read-write and falling back to read-only, and only acts on regular files. It takes kOpenMutex with a blocking write lock, which keeps any new handle from opening on the file until the guard is released. It then tests kDenyDelete for DELETE and kDenyWrite for GENERIC_WRITE. I will put DELETE in the header next to the LOCKFILE constants. Keeping the mutex for the whole operation, rather than only checking, closes the race with a concurrent CreateFile. If the guard cannot open the path, it returns 0 and the operation reports its own error. DeleteFile and MoveFile act on the link itself, so they pass followLink false and open with O_NOFOLLOW; a symbolic link holds no handles. CopyFile and SetFileAttributes follow the link to the target.

One side effect is that a rename over an open file leaves that file's handle pointing at an unlinked inode. CreateFile may also open a file that is then replaced before its share test. So CreateFile should retry the open, up to a bounded number of attempts, when the opened file's st_nlink is 0. Tests should pin down several cases. Delete and move fail with 32 against a handle lacking FILE_SHARE_DELETE and succeed when it is present. Copy-onto and attribute changes fail against a handle lacking FILE_SHARE_WRITE. Deleting a symbolic link to a held file still works.